The About window is a child window inside the main window. When the main window is restored from maximised or made smaller, the About window can end up partly or wholly outside the visible client area and be hard to reach. It should move just far enough to stay fully inside, and not move at all when the area grows.

Today frmInfo runs Form_Load once on its first showEvent, and after that it never looks at its surroundings. Its parent widget is the MDI client area, probably the viewport, and when that area shrinks the subwindow keeps its old position. It can then lie past the right or bottom edge. I put the placement rule in a pure helper, keptInside(window rect, area size). It moves the window left and up only as far as needed, and it clamps the top-left corner to the origin when the window is larger than the area. A window that is already inside stays where it is. That makes the rule testable with plain rects: inside, past the right, past the bottom, past both, larger than the area, and left of or above the origin.

To react to the area itself being resized, I install an event filter on parentWidget() once, during the first load. Overriding our own resizeEvent would not fire, because our own size does not change. On a Resize of the parent I move to keptInside(geometry(), newSize). Growing the area then leaves the window where it was. An integration test should maximise, place the window in three spots, restore, check containment and minimal movement, then re-maximise and confirm the position is unchanged.